The batch window reuses one open-file dialog for choosing the study folder and for picking a band-level file. Nothing in the dialog says which it is asking for. Each use should carry a title saying what to pick, and it should still accept any file type.

Today frmBatch::chooseFolder and runWithBandFile both call m_dialog->setFilter({}) and then showOpen. Both uses pop up the same dialog with no title. Folder choice works by selecting any file inside the study's folder, so a user who sees a bare open dialog has no cue whether to pick an arbitrary file or the band-level file. The filter is empty on purpose, because any file must do for the folder case. I'm passing a title together with the filter rather than adding a separate setter, so every call site that configures the dialog has to say what it is for. The setFilter signature and its implementations, including the scripted test double, probably need updating. The double should record each title and filter it receives.

The test should pin down the five uses recorded during the button run. The first title is "Choose Folder: any file in the study's folder" and the last is "Open Band-Level File". Every recorded filter stays empty.